The thread-safety annotation header for the camera code covers only basic capability, guard, requires, excludes, acquire and release annotations. As the camera class is split into smaller pieces with their own locks, some things cannot be expressed. These are pointers whose pointee is guarded, lock ordering, accessors that return a lock, and functions the analysis should skip. A scoped lock also cannot be released before its scope ends. The header should cover these, so the refactored code can be annotated and checked by the compiler.

The header wraps Clang's thread-safety attributes behind QUORIX_THREAD_ANNOTATION. It has CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, EXCLUDES, ACQUIRE and RELEASE, and a scoped MutexLock whose destructor is annotated RELEASE(). The camera class now uses annotations such as REQUIRES(frames_.lock()) and EXCLUDES(frames_.lock()). For the analysis to treat an accessor like frames_.lock() as the lock itself, that accessor needs lock_returned. So I add RETURN_CAPABILITY. I also add PT_GUARDED_BY for members that are pointers to guarded data, and ACQUIRED_BEFORE and ACQUIRED_AFTER to state the order between the capture-control lock and the frame lock. NO_THREAD_SAFETY_ANALYSIS covers the few places the checker cannot follow. All of them go through the same wrapper, so the macros still expand to nothing where the attributes are unavailable, as the existing ones presumably do.

MutexLock also needs an early Unlock() annotated RELEASE(). This lets code drop the lock before slow work such as joining a thread or notifying, while still holding it at the top of the scope. The destructor must then do nothing for an already-released lock. That holds only if lock_ is a std::unique_lock or similar that tracks ownership, which I should confirm. A test should lock, call Unlock(), let the scope end, and check that the mutex is free with no double unlock. A Clang build with -Wthread-safety should also compile the annotated callers cleanly.